The chart's mouse handling misbehaves when margins, shadow width, ScalePos or mouse positions sit far out in the int range, for instance with large negative margins. The hit tests, the clamp of a point to the chart area, pan geometry, crosshair offsets and the isometric zoom box compute pixel sums in plain int, so they can overflow and give wrong hits or garbage coordinates. Dragging a crosshair also goes through the general paint-suppression path, which can make a derived control render its data again on every mouse move. Mouse interaction should stay correct for any int geometry, and a crosshair drag should only repaint.

Today the interaction code does its pixel arithmetic in int. InAxisBand takes Width, Height and ScalePos as int and compares against Edge + p + Depth. InChartArea and ClampToChartArea form Width() - FMarginRight - FShadowWidth. PanStep adds FMarginRight + FShadowWidth when it builds the TDragGeometry. DragCrossHair passes X - px to OnBeforeCrossHairMove, and MoveBand computes s.Y + (p.X - s.X) for the isometric square. In the pickers the multiplication is already done in double, but the px - X difference before it is still an int subtraction. Each of these overflows once margins or positions get near the int limits, and since margins are user settings, that is reachable.

My fix is to widen to long long at every sum or difference, usually by starting the expression with 0LL +. Where an int is needed again, such as a TPoint, a geometry field or an event argument, I saturate it through SatPixel. SatPixel is the saturating helper the rest of the control probably uses already, since ChartAreaWidth now goes through it too. For the distance pickers I add a small Square(a, b) that converts to double before subtracting, so PickCrossHair and PickTextLabel share one overflow-free form. I avoid wrapping everything in long double, as DragRange does elsewhere: integers plus saturation keep the hit tests exact, and comparisons at pixel level should not depend on floating-point rounding.

ClampToChartArea needs care. When the chart area is empty, the lower bound still has to win, so I keep the max(min(...)) order and only widen the operands. The result is saturated, so right or bottom values beyond int do not wrap. In MoveBand the isometric product (Y - s.Y) * dx is now done on long long operands; with X clamped into the chart area but Y taken raw, I expect it to stay in range, though that depends on the clamp. The resulting p.Y is saturated and then clamped again, as before. In InAxisBand, Depth stays int, but it is added to a long long, so the band's edges cannot wrap.

The crosshair drag is a separate problem. WithPaintSuppressed currently brackets the two setters so that both ends cost one paint. But a change of SuppressPaint may be taken by a derived control as a signal to re-render its data, and a crosshair is only an overlay on the finished rendering. So I hold FSuppressPaint directly with TPaintHold from rorovi_detail, set PosX and PosY inside that scope, and then call Paint() myself. That needs the rorovi_detail header included. I still have to check that TPaintHold restores the previous value rather than forcing it to zero, so that nested suppression keeps working.

Elsewhere, the related pieces belong with this: ChartAreaWidth and ChartAreaHeight saturate, DragRange works in long double, caption placement uses long long, and SizeChartBitmap caps the bitmap size. Any other mouse handler that sums margins should be checked for the same int pattern.

Tests should set margins and ScalePos near INT_MAX and INT_MIN and check several things. InChartArea and AxisAt should give sensible answers without wrapping. ClampToChartArea should return saturated corners, with the left and top margins winning for an empty area. A pan with huge right margins plus shadow should not flip direction. OnBeforeCrossHairMove offsets should saturate. An isometric zoom box should stay square and inside the area. One more test should count renders during a crosshair drag, to confirm that only Paint runs and the data is not rendered again.